The sums row under a report grid is tied to the fixed set of built-in report kinds. It looks up its columns through the report kind, builds its statement through the repository's totals query for that kind, and asks the repository whether figures come in hundredths. A report form whose grid is not one of the built-in kinds, such as one described by another catalogue entry with its own totals statement, cannot get a totals row at all. The wanted outcome is that any report grid with amount columns can show its sums. The behaviour of the existing reports must not change.

Today TReportTotals keeps a TRepository reference and a TReportKind. It turns the kind into a TReportDef with ReportDef(kind) in three places: the constructor, where it collects the Amount columns; HasAmounts; and Show, where it reads the column definitions. BeforeRun asks FRepository.FillTotalsQuery(FKind, filters) for the SQL. Arrived passes FRepository.TotalsInHundredths() to ReadRow. So the class only ever needs three things: a definition, a way to turn filters into a statement, and the hundredths flag. The kind is just the key to all three, and that key is what locks the class to the built-in catalogue.

I'll pass those three things in directly. The constructor takes a const TReportDef&, a std::function that maps TReportFilters to a QString, and a bool. HasAmounts takes the definition. I could subclass or add a virtual hook on TReportTotals instead, but a callable is lighter and fits the way the form already hands over lambdas. The form can route it through a virtual TotalsSql, so a derived form overrides the statement without touching the sums code. I read the hundredths flag once at construction. That matches how it is a repository-wide property, though it does fix the value for the object's lifetime.

The definition is held by reference, so it must outlive the sums. Catalogue entries are static, but I'll note that in the header. The callable captures the form's this, and the form owns FTotals, so the form outlives it. The caller in the base form has to supply GridDef(), the lambda and TotalsInHundredths(). Tests should check three things: HasAmounts on definitions with and without Amount columns; BeforeRun skipping the rerun when the produced SQL is unchanged and the state is Done; and ReadRow scaling by the passed flag.